Transforming large G-code programs is slower than it needs to be. Every block pays for locating the text of all its words and for a check against the tokenizer's limits, even when the block holds no word that the transform tables change. The output must stay exactly as it is today, including leaving untouched any block that reaches the tokenizer limits.

Right now `GCodeLine` parses the block and runs `ExceedsTokenizerLimits` straight away. If the block hits a limit, it appends the block unchanged. Otherwise `FindWordSpans` fills `spans_` for every word. The loop then throws most of that away: it skips comments, leading-number words and every letter for which `RowOf` gives a negative row. The fix is to do the work only for words that have a row. I will get each of those word's span on its own through the single-word span helper, and the `spans_` member goes away. The rotator drops its span vector the same way, so the old all-words routine can be replaced.

The limit check moves inside the loop, just after the row test, and runs only while `edits_.Empty()`. `words_` does not change during the loop. So once the check has passed before the first edit, it cannot fail later, and nothing is lost by skipping it after that. When it does fail, I break with no edits recorded, so the block probably comes out unchanged. I still need to confirm how `edits_` is applied after the loop. A block with no row letters never reaches the check and is copied as before. Tests should pin down three cases: a block over the limits with a transformable word stays untouched, a block without such words stays unchanged, and ordinary blocks give byte-identical output.